When a video clip is cut into a folder that cannot be written, the player window shows only the bare "视频剪辑失败！" message and gives no cause. For example, a file may sit where the folder should be. The user cannot tell which place was refused or why. The failure message should name the target path and give the system's reason, in the language in force. A failed clip should leave no stray parts or temporary files behind. The end-to-end player window test should cover this case.

Today the clip worker ends with sig_finished(ok) and nothing more. The progress window reacts to a failure by showing a fixed failure text, so the cause that the output layer runs into is lost on the way up. The work is being reshaped so the reason travels with the failure. ClipOutput records the first failure as the target path followed by strerror of the errno. The thread emits sig_finished(ok, reason). WndVideoEditProgress keeps it in m_str_failure and words it through system_reason, treating the path as outside text. Recording only the first failure matters, because later discard or close errors would otherwise hide the real cause. Parts are now opened off the player thread and the final commit runs on the worker, so the opening error is the worker's own errno.

This file is the road test of the player window, and it needs to pin down the visible result. Just after the successful clip I create a plain file called "not a folder" in the output directory and ask for a clip at "not a folder/pump clip.avi". Any path under a regular file fails with ENOTDIR whatever the permissions, even for root. That makes it a stable choice, where a read-only directory would not fail when running as root. The guard must expect the "clip part not opened" warning and the sig_record_err log line, which now carries the reason.

The test waits for sig_record_err and then checks the message box text exactly. That text is the translated failure line, a newline, the blocker path, ": ", and system_reason::of_error(ENOTDIR). Using that helper keeps the expectation in the same language and wording as the product. The test saves a screenshot of the failure. Last, it lists the output folder for files matching "*clip*", hidden ones included, and expects only the earlier "pump clip.irv", which proves no temporary part survived.